Month and weekday names come out in English everywhere, even when the calendar is set to another language. PDF pages and the day table (CSV/JSON) both print "January" and "Monday" no matter what language was chosen. The shared name tables need to be translatable so that each output can show these names in the chosen language.

Right now kMonthNames and kWeekdayNames are plain English string literals, and callers use them directly. The day table writes kWeekdayNames[...] and kMonthNames[month] straight into its weekday and month_name columns. The PDF code cuts weekday abbreviations out of kWeekdayNames by taking the first three bytes. None of this can be localised. I'll mark each entry with N_() from common/translate.h. The tables stay plain const char* msgids, so their layout and their empty slot at index 0 do not change. Callers then translate per request through translateIn with the chosen language, not once at startup, because different outputs can use different languages. The empty slots stay unmarked so the catalogue never gets an empty msgid.

Every caller has to change along with this. Taking three bytes of a translated name would be wrong for languages whose short forms differ, and it can split a UTF-8 character in the middle. So abbreviations and two-letter short forms need their own N_ tables. The day table should translate its names once into per-output arrays. For French and Spanish, the catalogue keeps the names in lower case, so page headings probably need a capital first letter added. Tests should check that English output is unchanged and that a non-English language gives the translated month_name and weekday values.